The prompt source files each keep private copies of the same separator strings (dots, colons, stars) and the same "is output level 2 on" check. The test console also repeats the console default setup by hand. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Right now this integer/real prompt file defines kDots (42 dots), kColons (35 colons), kStars (35 stars) and a level2() helper inside its anonymous namespace. level2() returns whether iocom.lwito(2) equals 1. The character/logical prompt file has identical copies. I'll move these into a shared prompt detail header and pull them in with a using-directive inside the anonymous namespace, so the call sites stay untouched. The file-specific constants, kAnswerWidth here and kTextAnswerWidth there, stay local because they really differ.

On the same theme, I'm splitting initsio2 so its field assignments live in iocom_set_defaults(), which prints nothing. The test console can then call it instead of keeping its own list. I should check whether the two lists currently assign the same values. The helpers need to stay const or inline in the header to avoid ODR clashes. Existing prompt output tests should pass unchanged, with separator lengths and level-2 gating identical.